The desktop program starts and quits at once. It builds a QApplication and returns 0, so no window ever appears and nothing can be used. It should open the organizer's main window after the normal startup steps. The window should respect the "start minimized" option and survive being closed to the tray. The exit code should show whether startup actually ran.

Right now main creates the QApplication and returns 0 without doing anything else. The QMessageBox include is unused. What I need to do is set the application name, organization and window icon, then hand the work to the shared startup sequence through OrgRunStartup. I give it a runMainWindow step rather than opening the window directly in main. That way the startup logic keeps control of ordering, and main only supplies the Qt-specific piece. The return value maps EOrgStartupResult::Ran to 0 and anything else to 1.

The main window hides to a tray icon, so I turn off quit-on-last-window-closed. Without that, closing to the tray would end the run. The Qt UI service is installed for the whole run through a guard. Inside the step it gets the window as its parent and a status-tip sink that feeds both the advisor text and the status line. After exec returns I call ExitProcedure, then detach the parent and the sink so nothing points at the dead window.

The minimized start reads kOrgOptStartMinimized after show(). A test should pin down that a failed startup yields exit code 1.